When the folder tree refreshes, for example because sibling folders changed, it reports its folder again, and the Files view scans that same folder from scratch. Every tile is rebuilt, the selection and focus are lost, and the thumbnails are made again. Meanwhile, files that come, go or are rewritten in the shown folder are not picked up unless the user rescans. The view should keep what it shows when the tree reports the folder it already shows, and follow that folder's own changes file by file. The Refresh command and the test script's folder line should still scan it fully.

Today `FolderTreeChange` treats every report from the tree as a new folder. It finishes a scan that only has its finish left, drops the handler's work and starts over. `Start` clears focus and bumps the scan number. A tree refresh that leaves the tree where it was therefore throws away tiles, selection and thumbnails of a folder that has not changed at all. The cause is simply that nothing compares the reported folder with the one already scanned.

I plan to split the entry point in two. `FolderTreeChange` returns early, with a job-log note, when a scan has completed (`m_scanned`) and `FolderPath()` equals `m_folder`. `Rescan` keeps the old unconditional behaviour for callers that really want a fresh scan: the Refresh action, and probably the dialog script's "folder" line. That line has to leave a scan behind so that a following "scanned" can report it. How the script currently reaches the scan still needs a look. Stopping alone is not enough, because `Stop` must clear `m_scanned` so that a stopped view never counts as "shown".

Skipping the rescan means the view must learn about its folder's own changes some other way. A QFileSystemWatcher would be the obvious Qt choice. The project already has a change notifier in the platform layer, so I'll watch the scanned folder with file-name, dir-name and last-write filters. I'll feed it through a QSocketNotifier. A single-shot settle timer calls `UpdateByDifference`, so a program that keeps writing causes at most one comparison per settling time. The comparison adds tiles for new files and requests their thumbnails. It removes tiles for files that are gone, and refreshes the thumbnail of a file written anew, keeping the same tile object. The file list box stays in step. `Start` and `Stop` close the watch and clear pending updates. The destructor deletes the notifier before its descriptor is closed.

There are several edge cases. Changes in a sibling folder must not touch the watch, because it is not recursive on the shown folder. A rewritten file must keep its tile so that selection survives. An existing test suffers from the new skip: the cache test's "next scan may tell again" step called `FolderTreeChange` on the same folder. It would now do nothing, so it must call `Scan().Rescan()`. That test also set `PICTAVIO_THUMBNAIL_CACHE_MS` with `qputenv` and unset it only at the end. A failed assertion would leak it into later tests, so I'll use the scoped `EnvironmentVariable` from the shell kit.

For testing, the scan needs a few counters: `FinishedScans`, `FolderUpdates`, `WatchedFolders` and the `kSettleMs` constant. The first new test runs the script's "folder" plus "scanned" on the already-shown folder. It expects two log lines, the second starting "scanned 2 tiles in ", and exactly one more finished scan. The second test focuses and selects p2.jpg. It then loops five times: make subfolders and files in a sibling, refresh the tree, report it, and settle. After waiting twice the settle time, it checks that no scan finished or runs, and that p2.jpg keeps its tile, selection, focus and thumbnail.

The second test then copies a file in and expects a seventh tile with a thumbnail. It deletes one and expects six. It rewrites p3.jpg as blue and expects the same tile with a blue thumbnail. It checks that folder updates rose, finished scans did not, and the list box holds six entries. Last, triggering "RefreshAction" must finish a new scan with six tiles.